marrow-vellum turns away any command-line argument it doesn't know. It prints the usage line and exits. That means there is no way to launch it with the measurement library's own switches, such as -ZOZOvuzadudiDebugEnabled or -ZOZOvuzadudiVerboseLoggingEnabled, which turn on debug or verbose logging. Those switches should be accepted and left for the library to read. The usage text and header comment should mention them, so people can debug the measurement side of a local run.

Right now parseArguments walks argv. It takes --port with its value, takes --status, and treats anything else as an error: it prints the usage line and returns nullopt, so the program never starts. The measurement library picks up its launch switches on its own from the process's arguments. The program doesn't need to do anything with them. It only needs to stop rejecting them. I could list each known switch by name, but the library has several, and it could add more. Instead I'll recognise the form: one dash followed by a letter. Our own options use two dashes, so the second character is a dash and they don't match. A bare "-" and "--" have no letter, so they still fall through to the usage error.

I'll add a small isLibraryArgument helper. It casts to unsigned char before calling std::isalpha and pulls in <cctype>. Reading argument[1] is fine because argv strings are null-terminated, and an empty argument stops at the first check. The matching branch does nothing except carry a comment. The usage message and header comment both gain the debug switch. Tests should pin down three things: a -Z… switch passes and doesn't disturb --port, unknown double-dash options still fail, and a lone "-" still fails.